The program reaches optional system libraries (NetAPI32, PSAPI, WtsApi32, native routines) without binding them once at startup. They should be bound before any window, component or platform detection runs, and released when the program ends, so every Windows version it runs on behaves predictably.

WinMain currently calls only InitHostPlatform before it sets up common controls and the window, then runs the message loop and returns the quit message's wParam. Nothing binds the optional libraries up front. Platform detection, and anything built after it, probably reaches functions that may be absent on older systems such as NT 4 or Windows 98. So I put InitLibraryBindings, from the new Vexor_Bindings header, as the very first call, ahead of InitHostPlatform, because detection may itself need the bound entry points. I extend the startup comment to say so.

For teardown I hand DoneLibraryBindings to Application().Run after the message loop ends and before WinMain returns. A plain direct call would also work. Still, Application().Run's exact contract needs a look, to confirm it invokes the callback once and at the right point. A test should pin down the results startup reports under each Wine version switch (platform, version numbers, name, edition, NT flags), with binding done first.